Every decomposition of the sparse stiffness matrix builds a fresh permuted copy of the free part of K. This costs an extra sparse transpose per decomposition. It also needs memory at a moment when Vorbereiten has already promised that enough is there, so a shortage can still surface only inside Zerlegen. On top of that, the plain copy of the K_ff pattern stays alive the whole time. The ordered matrix should be laid out once during preparation, so that a shortage shows up there. Each decomposition should then only need to place the current values.

Right now Vorbereiten works out the fill-reducing ordering, reserves the bytes it expects to need and switches the factor to numeric storage. It does that early so that a memory shortage shows before the decomposition starts. Zerlegen then walks the free columns of K and copies every free-free value into c_->werte. It wraps anfang, zeilen and werte in a stack cholmod_sparse header with stype -1 and calls cholmod_ptranspose with l->Perm. That call allocates c_->geordnet, the upper triangle of P K_ff P^T, which the row-by-row factorisation reads. So a whole sparse matrix is allocated inside Zerlegen, and it can fail there with -1 after Vorbereiten has already said yes. The unordered copy of the K_ff pattern also lives for the whole life of the object, even though it only served the ordering.

The permutation and the pattern are fixed once the ordering exists, so all of that work belongs in preparation. I will add GeordnetAnlegen, called at the end of Vorbereiten once the numeric storage is in place. It inverts Perm into stelle, so stelle[f] is the ordered position of free row f. For each entry of each free column, it maps the row and column to ordered positions and takes the smaller as the row and the larger as the column. That gives the upper triangle, whichever triangle K stores the entry in. A first pass counts entries per ordered column into platz. A prefix sum turns the counts into column starts. A second pass fills the row indices and records in ziel_ the slot for every entry of K, with -1 for couplings to prescribed rows. After that I free anfang, zeilen and werte with the swap idiom so their memory really goes back.

I considered keeping cholmod_ptranspose and just calling it once in Vorbereiten. But Zerlegen would still need a per-entry way to put new values into the transposed result. The map ziel_ gives that directly, and the scatter in Zerlegen becomes a single pass over k.Werte. I allocate the matrix with sorted set to 0. The factorisation gathers each column into a dense work vector, so the row order inside a column does not matter, and I can skip sorting. I will write that reasoning into the comment.

Some edge cases matter. This relies on each coupling appearing once in K. Before, stype -1 meant only the lower part was read. Now every stored free-free entry is counted, so if K ever held both triangles, entries would be duplicated. I probably only need to confirm how DMatrix stores K. ziel_ is indexed by the positions of k.Zeilen, so the K passed to Zerlegen must have the same pattern as the one given to Vorbereiten. The header should say Zerlegen is used once after every Vorbereiten. The std::vector work in GeordnetAnlegen can throw bad_alloc, so Vorbereiten catches it and returns false, matching its existing reporting. When there are no free rows, Zerlegen still returns 0 before touching geordnet.

Beyond this file, the header needs the GeordnetAnlegen declaration and the ziel_ member. Zerlegen loses its -1 path from the transpose. Whether the byte count Vorbereiten reserves already covers geordnet still needs a look. The matrix now lives from preparation onward and no longer only during the decomposition, so the reserved amount may need to include it.

A test should check that displacements and reaction forces match the results from before for a few small and larger models. It should also check that negative pivots still mark the same rows -3 and that a singular system still reports the same row in singulaer. Models where prescribed rows sit between free ones exercise the -1 entries of ziel_. A case with a reordering that is far from the identity makes sure the min/max placement lands every value in the upper triangle.